The template designer only tries to size its window around the page when it first opens, and even then the whole picture often does not fit. Opening another template or choosing a different picture leaves the window as it was, so part of the page sits behind scrollbars while there is free screen space. The window should grow so the whole page shows whenever a picture is loaded or replaced. It should never shrink a size the user chose, and should stay within the screen.

Today `OnInitDialog` loads the template and resizes to `sizeHint().expandedTo(size())`, bounded to 0.9 of the available screen. The dialog's size hint probably does not account for the full page inside `scroll_`, because a scroll area's hint does not follow its content's size. So the window can stay too small even at startup. `OnOpen` and `OnPicture` do no resizing at all, so a larger picture is clipped unless the window is already big enough. I want a single helper that all three paths call: in `OnInitDialog` after the template loads, in `OnOpen` only when `loadTemplate` succeeds (a failed read changes nothing, so the window should not move either), and in `OnPicture` after the picture is reloaded and the controls are redrawn.

To get a hint that includes the page, I briefly raise `scroll_`'s minimum size to the page's size hint plus twice the frame width. I cap it at 0.8 of the screen so a huge picture still leaves room for the rest of the dialog. Then I read the dialog's `sizeHint`, expanded by the current size and bounded by the screen. I restore the old minimum before resizing, so the user can still shrink the window afterwards. Leaving the minimum raised would be simpler but would lock the window large. A test should check three things: after a larger picture is loaded or chosen, the page is fully visible; a window the user enlarged is not shrunk; and the window can be made smaller again.